When a GUIDO piece is imported, heading texts collected during reading, such as title or composer, never end up positioned in the resulting score. This holds for plain text imports, file imports and laid-out imports alike. Imported headings should be placed in the document after import, so that the imported score displays them like any other score.

Right now each import path builds a GmnScoreBuilder, runs the reader, and calls builder.finish(). ImportLaidOut also calls LayOutGuidoPiece, but only when the status is not gmnCannotOpen. Nothing takes the builder's collected headings and places them in the ScoreDocument, so that information is lost. I will add a placement step in a separate text-placement header and call it with the document and builder.headings() in all three entry points. The headings accessor on the builder probably has to be exposed too. In ImportGuidoText and ImportGuidoFile the call runs unconditionally after finish(), and the returned status stays the same.

In ImportLaidOut, placement has to come after layout, because positions probably depend on where the systems end up. I'm turning the guard into an early return on gmnCannotOpen so that both layout and placement are skipped together. The alternative is a braced block, but the early return reads better. Tests should check that after import the headings appear in the document, that the laid-out import places them after layout, and that a file that cannot be opened produces no layout and no placement. The empty-headings case still needs a look to confirm placement does nothing there.